HOR detection often picks the wrong repeat unit. When several periods agree about equally well, a short period wins because its window repeats more often in tandem, even though a longer period explains far more of the array. The reported unit then comes out too short. The copy list also fills up with scraps at run edges that contain only one or two unit monomers, which skews copy counts and downstream output. The unit should be the period whose tandem copies cover the most monomers. Copies with too few unit monomers should be left out, and the threshold should be part of the search settings.

Today `FindUnit` tries every period up to `maxUnit` whose agreement count is at least half the best. For each one it takes the most frequent window and scores it by `TandemCopies`, the number of tandem copies. The highest score wins, and because the comparison is strict with periods rising, the shorter period wins ties. Counting copies is biased toward short units. A 2-monomer window inside a 12-monomer HOR can repeat several times more often than the full unit, so it outscores the true unit even though each copy covers much less sequence.

The fix I want is to score each candidate by monomers covered: the copy count times `unit.size()`. This puts a length-1 and a length-12 candidate on the same scale. The strict `>` still lets the shorter period win an exact tie, and the comment above `FindUnit` already says so. I'm choosing this over raising the agreement threshold or penalising short periods with a fixed factor, because coverage is what actually tells the true unit from a fragment of it, and it needs no tuning constant.

For the copies, `ReadCopies` should drop any copy with too few unit monomers. I count those as `types.size() - adds.size()`, on the reading that `adds` marks the non-unit monomers; that reading needs a check. The threshold comes from a new field on `HorSearch`, which needs a sensible default. I clamp it to `unit.size()` so a unit shorter than the minimum doesn't lose every copy. The filter must only touch copies appended for the current run, so I record the vector size on entry and erase from there. `FindHor` is the only caller and just passes the setting through.

Tests should cover three things. First, an array with a long HOR that contains a repeated sub-pattern must report the full unit, not the sub-period. Second, partial copies at run edges with fewer unit monomers than the minimum must disappear, while full copies stay. Third, with a unit shorter than the minimum, its copies must still be kept.